The builder only takes a password. There is no way to choose how strongly a password-protected disc is protected, so every build uses the same level. I want a protection-level choice next to the password, with "strong" as the default and "scrambled" as another option. It should be greyed out while no password is entered, because there is nothing to protect. The choice should be saved in the text project file and come back when the project reopens on the next start. The password itself must still never be written to that file.

Right now the dialog has source, output, title, password, splash text and the no-export/clear-recent checkboxes. Saving writes a readable text project in sections such as [Content], with keys like SourceFolder, SplashText and NoExport. The password is left out, and the last project path goes into the registry under kProductKey. I need a new IDC_PROTECTION drop-down. Its first entry is "strong" and the default, and its second entry is "scrambled". A multi-entry combo box fits better than another checkbox, because a checkbox would lock us into two states. A combo keeps room for more levels and reads naturally next to the password field.

The enabled state has to follow the password edit control. The combo starts disabled while IDC_PASSWORD is empty and becomes enabled as soon as text is typed. So the dialog probably needs to react to the edit's change notification, not only check once at start-up. One edge case matters on reopen. The password is deliberately blank then, so the combo will be disabled again, but it must still show the saved "scrambled" selection rather than falling back to "strong". Disabling the combo must not reset its value. I also need to choose what happens with an unknown or missing Protection value in older project files. Falling back to "strong" seems right.

For persistence I'll write the setting in its own [Protection] section as Protection=<name>, using the entry's text rather than its index, so the file stays readable and survives reordering. Save and load code, the dialog resource and probably the build step that uses the level all need a look. The test should check four things: the combo is disabled and shows "strong" before a password is entered, and is enabled after; the saved file contains the [Protection] section with Protection=scrambled; the password text is still absent from the file; and after restarting, the combo reads "scrambled" while the password is empty.